The complex-arithmetic tests have grown longer than what they actually prove, and they are harder to read and maintain because of it. Some tests check the same behaviour twice, and comments restate things the code already says. I want this file trimmed so that each test pins down one distinct claim and nothing more. Two claims must keep their coverage on every SIMD target: writing zeros when both real and imaginary parts are missing, and the division-by-zero semantics. Nothing that only these tests would catch should be lost.

Right now RealToCplxReadsMissingPartsAsZeros makes two calls. The first passes only a real array and expects 1,0,2,0,3,0. The second passes nullptr for both parts and expects six zeros into the same dst. The second call only has teeth because the first one left nonzero reals behind, so the test is two claims chained through shared state. The re-only case is an ordinary conversion, and the twin table run by MatchScalarTwins probably exercises it already. I still need to confirm that RealToCplx's row there actually passes a null imaginary pointer before I rely on that. What the table is unlikely to cover is the both-null case, which is a closed-form claim.

So I reduce the test to that one case and prefill dst with distinct nonzero pairs, {1,2},{3,4},{5,6}. That way a routine that writes nothing fails, with no help from an earlier call. The name should then say what it checks: both parts missing writes zeros.

DivisionByZero currently places zero divisors at indices 5 and 33 in a length-37 buffer. It loops over every element, expecting NaN in both parts at those two indices and 2 − 1.5i everywhere else. It then checks that ippsDivC_64fc and ippsDivC_64fc_I reject a zero constant with ippStsDivByZeroErr, that reference::ippsDivC_64fc does the same, and that neither dst nor src is touched. The two divisors prove the same thing twice. The -0.0 divisor at 33 is the more interesting one, because it also checks that a signed zero counts as zero. I keep only that one and the length of 37, so the position relative to the vector blocks stays whatever it was. Instead of the full loop, I check that index 33 is NaN in both parts, that its neighbour 32 still holds the exact quotient, and that 34 still holds its real part. That keeps the claim that the poison stays local and the loop goes on, in two lines. Exact equality is fine here because dividing 3 + 4i by 2i gives values that are exact in binary.

For the constant-divisor half, two elements are enough to show that nothing is written. I keep the {0, -0.0} constant for the out-of-place call and {0, 0} for the in-place one, so both signed-zero spellings stay covered. I drop the direct call to the reference routine. Whether the scalar twin returns the same error code is a twin-agreement question, not a closed-form one. I should check that the twin table or another test still reaches that path rather than assume it. The sentence that explains both halves moves above the test as a single comment, and the file header shrinks to one sentence.

This fits a wider tidy-up of the test suites: other test files are being trimmed the same way, with their error tests condensed and redundant suites dropped. Nothing outside the tests should need to change.

The tests still have to pin down the essential facts. With both pointers null, all six doubles are written as zero, over prefilled garbage. The in-place divide returns ippStsDivByZero, a -0.0 divisor gives NaN in both parts only at its own index, the element before it keeps the exact result, and the element after it keeps the exact real part. Both DivC forms return ippStsDivByZeroErr, and they leave dst at 9s and src at its original values.